The frame-list fuzz target for the building program's textures spends most of each input on work that says nothing about the list reader. Each requested name makes upper-cased copies and scans the texture table slot by slot under coverage instrumentation. A chain of ".ANI" redirections, or a list that repeats ".ANI" names, reads the same files over and over while nothing on disk changes. Lines are read one character at a time. Loading a list should cost little beyond the reading itself, with behaviour unchanged: the same slots, rings, warnings and log, and rewritten ".ANI" files still followed.

Today LoadByName cuts every requested name to 255 characters with Short, which always makes a copy. It then tests for ".ANI" by upper-casing that copy and searching it. For an ".ANI" file it reads three lines with ReadTextLines and recurses on the third. For any other name it looks for a slot by calling NamedAs on slots 1 to MeshTextureCount. LoadMeshTexture does the same with ".BMP". For a list it compares UpperShort(ListName.str()) with the upper-cased list name, so it builds two strings for every slot. NamedAs already avoids memcmp and coverage. But the loop around it is still instrumented and runs for every frame of a list, across up to 200 slots. TextLines::next adds each character to the string one at a time.

I'll pull the two table walks out into their own functions, one matching the file name and one matching the list name. Each walks the table directly and returns the lowest matching slot, or 0, which keeps the old "first match wins" order. They stay out of line and without coverage, using one attribute on clang: no_sanitize("coverage") plus noinline. Otherwise the walk would be inlined into its instrumented caller. On other compilers the macro is empty. Names in one list mostly share their length and their ".bmp" ending. So for names of eight bytes or more I compare the last eight bytes as one word, read with memcpy to avoid alignment trouble, before the byte-by-byte loop. The list scan upper-cases the kept bytes as it compares them, using the same a-to-z mapping as UpperShort. The substring checks for ".ANI" and ".BMP" become a case-folding search over the name, with no copy. The 255-character cut copies only when the name is longer than 255.

For ".ANI" files I keep a small cache of third lines, keyed by path, that is valid only for the current platform::ContentsStamp. The stamp changes when the program writes, for example the missing-frames log. A stamp of 0 means no caching. The cache also records a file that could not be opened, so that result stays the same. It holds at most 16 entries and is cleared when the stamp changes or when ResetMeshTextures runs. Without the reset, the fuzz target would see memory that outlives an input. I chose a stamp-scoped cache over remembering redirections in the table. A rewritten ".ANI" file must still redirect to its new target, and the stamp is what tells me nothing was written in between. Whether the stamp also changes on writes from outside the program still needs a look in platform.

TextLines::next collects up to 255 bytes in a stack buffer and assigns them once. The rest of the line is still consumed, and CR LF handling does not change. ReadTextLines reserves space for the few lines asked for.

The fuzz harness changes alongside. FUZZ.ANI becomes a hard link to FUZZ.LST, so the input is written once. The "taken" names are built once. The lookup scope moves to wrap the whole input. The stub fill no longer allocates pixels.

Tests should pin down that long names sharing their last eight characters, or all but one of them, each get their own slot and find it again in either order. They should also check that an ".ANI" file rewritten between requests, including one partway along a chain, redirects to its new target. Finally, a list that names ".ANI" files again after a missing frame's log line should give the same slots, ring order and log text as before.